A local dictionary lookup that fails today gives a vague or misleading answer. A missing file, a file with no read permission, something that is not a regular file, a database that is locked or corrupt, a dictionary without the expected table, an unusable GB-encoding converter, or running out of memory should each produce a clear message that names the dictionary file. The lookup should not crash or hang in any of these cases.

LookUpLocal currently opens the dictionary with Connection::Open on a connection string, in Mode::ReadOnly. It relies on whatever error SQLite reports and never checks that the file has a usable main table. It also assumes the cp936 converter works, and an allocation failure anywhere in the search escapes as an exception. Other parts of the project now have an OpenDictionary helper in the store. That helper opens read-only and immutable, checks the table main and gives reasons such as missing, no permission, not a regular file or locked. So I'll switch to it rather than adding checks here again, and the conversion code already calls cp936::CheckConverter the same way.

I'll make the whole function a function-try-block and catch std::bad_alloc. A failure then becomes an Error that says memory ran out and names DictionaryPath(appFolder). The converter check belongs after the early returns for short or all-space keywords, so trivial input still returns an empty optional without touching the converter. Note that the connection is still opened before those early returns. Tests should cover a missing dictionary, a file with no main table and a directory passed as the path, checking that each error names the path. They should also confirm that a one-character keyword still returns no result without an error.